Two things are wrong when working from open windows. First, Object list opened from a plate plot shows the plate's objects without the plate's description, the two header lines that the plate list's own Object list shows. Its Plot of plate also opens a second copy of a plot that is already open. Second, Observatories|Select ignores a station just added in an open, unsaved observatory list. It searches only the saved file and merely notes that the edits were not searched. Both should work on what the user actually sees.

Today `plateSearch(true)` does two things. It reads the first two 82-byte records of the plate header file into `ctx_.HeaderText`, each cut at its first zero and ended with "\r\n", or it warns "Warning: header file not found". Then it sets `kTaskPlateList` and opens "PlaLT" on the plate result. `OnPlotObjectList` does only the second half. So the list opened from a plot comes up with whatever header text was left from before, or none. It also never learns which plot it belongs to, so its Plot of plate has nothing to bring forward and opens a new one.

I'll move the header reading and the open into one helper, `openPlateObjectList`, which both callers use. It returns the new child frame, or null when `openIn` fails. Returning the frame lets `OnPlotObjectList` link the list to its plot. Before opening anything, I take the active child frame and keep it only if its view is a `CPlatePict`. That way a list opened while some other window is active is not tied to the wrong frame. After the open, if the new view is a `CPlateResultView`, I call `setPlot` with that frame. `OnResultPlatePlot` already uses the same `setPlot` link for the plot that came from the list, so the existing hold-back and bring-to-front behaviour should apply unchanged. Copying the header loop into `OnPlotObjectList` would also work, but one helper keeps the two Object list paths from drifting apart again.

For Observatories|Select, the library's `sea_ob1` reads the saved list. The current code runs it and afterwards appends "(not searched: the unsaved edits of the open list)" to the selection text. The fix is to search the edited lines directly. Before the busy guard, I look through the child frames for a `CIndentView` in `IndentMode::ObservatoryList` whose document is modified. If there is one, `selectObservatoryLines` applies the same selection to `edited->lines`, and the records are written to the result file with `fw::write_file_or_warn`. If that write fails, the command returns. Otherwise `found` comes from the selection and everything downstream stays as it is, including the "Fragment not found" path. Saving the user's document behind their back before calling the library would be an alternative, but it overrides their choice not to save yet. If the document is not modified, the library is still used, as before.

Edge cases need care. The result file is removed before either path runs, so a failed write cannot leave a stale selection behind. If several observatory windows are modified, the loop keeps the last one it meets; that probably needs a look if two lists can be open at once. The old check also skipped a document whose path was the result file itself. The new check relies on the view's mode, and I should confirm that a window showing the selection result does not count as an observatory list in that mode.

The selection must match the library exactly, or the two paths will disagree. The test opens the packaged observatory list and runs `sea_ob1` against the same text for a set of fragments. Name fragments are tried in mixed case and with blanks, plus an empty one and an over-long one. Codes are tried in either case, padded, numeric, past the list and malformed, and with trailing words. For each case the test compares the count and the written records byte for byte.

For the plate side, a test should open a plot from the plate list and write a two-record header, then run Plot's Object list. It should check that the bottom bar (control 1311) shows both records joined by newlines. It should check that Plot of plate is disabled in the list. Calling `OnResultPlatePlot` anyway should bring the existing plot to the front without adding another window. The header also gains the helper's declaration.